Starting the calculator window takes longer than it should before anything appears. The hidden Time/Storage page is built and filled, and the window icon is decoded, before the first frame can be painted, although the user sees neither at that moment. I want a start-up mode in which the window shows its first frame first and finishes the rest right after, while the current all-at-once start stays the default. In either mode, the second page must be in its first state and laid out exactly like the first page whenever someone switches to it or uses it, even if that happens early.

Right now the constructor loops over both tab pages, building each from CalculatorPageNodes and setting its tab order. It then looks up every control on both pages, resizes the window and calls WireEvents, which connects both pages' handlers and the brand links. The window icon is loaded from the resource in the constructor as well. FormCreate then fills both format lists, selects the first entry of both lists on each page and sets a step of 1 on all four spin boxes. All of this happens before the first paint, although the second page is hidden and the icon plays no part in that frame.

I am adding a StartUp choice to the constructor. AllAtOnce is the default and keeps today's behaviour. FirstFrameFirst builds only the first page and the links, and leaves the second page and the icon until after the first frame. To support that, I split the construction into BuildPage, BuildFirstPage, BuildSecondPage and WireLinks, and I move the second page's connections into BuildSecondPage. The fill that FormCreate does per page becomes one helper, StartPage, so that a page built late can bring itself into the same state.

The hard part is knowing when the first frame exists. A zero-length timer or showEvent would probably run before the paint has happened, which would remove the gain. Instead, I install an event filter on Panel1, the header that is part of every first frame. On its first Paint event, the filter removes itself and queues FinishStartUp. Because the call is queued, the rest of the frame is painted and handed to the display before the work starts. FinishStartUp builds the second page and sets the icon. In AllAtOnce mode, I call FinishStartUp straight from the constructor.

The early cases need care. If the user switches tabs before that paint, the tab bar's currentChanged signal has to build the page at once, so I connect it to BuildSecondPage. The connection stays after the page exists, so BuildSecondPage must return early once the page is built. I use SecondPageBuilt for that check, and it tests cb_Formats2. That means cb_Formats2 has to be looked up last, and every member pointer needs a nullptr initialiser. FormCreate may run before or after the page exists, so it sets m_formCreated. If the page already exists, FormCreate starts it. Otherwise BuildSecondPage starts it later, but only if FormCreate has already run. In the default mode, the page is built before FormCreate, so FormCreate handles both pages just as it does now.

Widgets created under a parent that is already visible are not shown automatically. So when TabItem2 is visible, I activate its layout and show its direct children. Otherwise a page built on a tab switch would be blank or misplaced. To avoid looking TabItem2 up repeatedly, I keep it as a member. The icon moves to BrandWindowIcon, which probably needs a look to confirm that it yields the seven sizes the header comment describes.

The tests should pin down the following in FirstFrameFirst mode. Before the window is shown, the page does not exist and the icon is null. After exposure, the page appears without further action and the icon has seven sizes. In the first state, cb_Formats2 holds 18 entries with CUSTOM selected, the audio list is at index 0, and both spin boxes read 1 with a step of 1. lbl_12 is hidden and Chart2 has no bars. Once the tab is shown, each second-page control must sit exactly where its first-page twin sits, and it must be visible. The same checks should hold when the tab is switched before any events are handled, and when the page is built before FormCreate.